Typing a value into a slider's text box can be ignored even when the parameter's own text rule would read it fine, because the box first checks the text a different way. Typed text should follow the parameter's rule, while anything that still comes out non-finite keeps the old value.

Right now the slider's valueFromTextFunction wrapper first runs the text through ParameterText::textToNumber. If that result is not finite, or there is no original fromText, it returns slider.getValue() without ever asking the parameter. Only after that does it call fromText and check that the result is finite. So two parsers decide the outcome. Any text the generic reader rejects but the parameter understands is dropped. That is probably text carrying a unit or a label specific to the parameter. The second finiteness check already covers the actual worry, a NaN or infinity reaching the sound, so the first gate adds nothing except wrong rejections.

I'll drop the pre-check. The wrapper will call fromText when it exists and otherwise fall back to the slider's current value. Then it keeps the one finiteness check on whatever comes back. The comment gets rewritten to say the parameter's rule governs, and the old claim about JUCE asserting goes with the removed gate. I still need to check whether ParameterText is used anywhere else in this file, or whether its include is now unused. A test should type text the parameter accepts and see that value land, and type text whose conversion comes out non-finite and see the value stay unchanged.